The resource tool answers almost every mistake on its command line by dumping the same three-line usage, without saying what was wrong. A stray word after `list`, a missing size after `--screen`, a size below the minimum and an unknown command all look the same. There is no way to ask it for help, and the usage does not say what each command does. When the PNG cannot be written, the message names the native path, not the one the user typed. Every mistake should get a specific message, help should be available on request, and write errors should name the user's own path, the same way the suite's other tools report them.

Today `main` calls `Usage()` whenever the arguments do not fit. That prints the bare syntax and returns 2. Only a bad id and a bad output path get their own lines, "vekres: bad id" and "vekres: bad output path", which echo the raw argument. The `--screen` loop folds four different failures into one condition: a flag other than `--screen`, `--screen` with `image`, no value after the flag, and a value that does not parse or falls outside 320x200 to 16384x16384. Any of them falls through to `Usage()`. Likewise `list` followed by anything at all is treated as an unknown command. So the user has to guess which argument was rejected.

I want to move the tool onto the shared usage helpers that the suite's other tools (vekdev, vekmon, vekstate) are adopting. That means a single program description in `kVekres`, whose usage text also says briefly what each command produces. Help is checked first, before the argument count, so a help request never turns into "no command given". Each failure then gets its own message:
- no command;
- an unknown command, quoting it;
- `snapshot` or `image` without ID and out.png;
- a bad id, stating that a number from 1 to 65535 is expected;
- an unexpected extra argument;
- `--screen` with nothing after it;
- a bad screen size, stating the allowed range.

The range in the bad-id message should match what `ParseId` actually accepts. I still need to check that.

I am splitting the loop rather than keeping the combined condition. The first test rejects anything that is not `--screen` in a snapshot, through the bad-argument helper. The next test handles the missing value. Only then is the size parsed. The `%dx%d%c` check with the trailing `tail` stays as it is, so "640x480x" is still refused. The bounds also stay the same.

Any user-supplied text placed inside a message goes through `Kernel_MessageText`. Argument bytes may not be valid in the message encoding, and the library's error string gets the same treatment.

For the output, I am replacing the hand-written "bad output path" branch with `Kernel_OutputPath("vekres", argv[3])`. That helper probably prints its own diagnostic, which is why the caller simply returns 1.

The write error is the awkward case. `VekRes_SnapshotDialog` and `VekRes_WriteImage` put the native path into their error string. For failures that start with "cannot write", I print through `Kernel_PrintWriteError` with `argv[3]`, so the user sees the name they typed. The error code is passed as 0, since none is available here. This depends on the library's wording staying the same, so I will leave a comment saying why the prefix matters. Every other library error still goes out through `Kernel_PrintError`.

Tests should pin down several things:
- the exit codes: a usage error probably stays at 2, while help should succeed;
- `vekres list extra` naming "extra";
- `vekres image 1 out.png --screen 640x480` being refused as a bad argument;
- `vekres snapshot 1 out.png --screen` reporting the missing size;
- `--screen 319x200` and `--screen 640x480x` both being refused with the range message;
- a non-numeric id quoted back in the message;
- an unwritable output path reported under the path as the user spelled it.